When depreciation for the period is reversed from the deliberate-depreciation window, any depreciation list that is already open still shows the old rows. The user has to close and reopen it to see the real state. Open lists should reload on their own after a successful reversal, so nobody acts on stale data.

BitBtn4Click in TfrmFixedAssetsDeliberateDepreciation runs the reversal and turns the result code into a message, for example kReversalNoRun when nothing has been depreciated yet or it is already audited. It then shows a 成功 or 失败 box. Nothing tells other windows that the data changed. A TfrmFixAdd opened in mode 'Z' keeps whatever LoadRows fetched when it was built.

The two windows don't hold references to each other, and there may be several lists open. So I want a process-wide QObject singleton, TFixDepreciationEvents, with a Reversed signal. The reversal window emits it, and each interested list connects to it. Only a result of 0 should emit. Any failure code leaves the data alone and shouldn't trigger a reload. I emit before the modal message box, so lists are already current when the user reads it. In TfrmFixAdd I connect only when m_mode is 'Z', because other modes aren't depreciation lists. Passing `this` as the context ends the connection when the form is destroyed. Other lists that show depreciation probably need the same connection and still need a look. A test should check that exactly one Reversed fires on success, none fires on a failure code, and an open 'Z' list reloads its rows.